Several source files do not follow the project's line-length and wrapping conventions. Long calls, argument lists and initializers run past the column limit or break in odd places. They should be rewrapped consistently, with no change in behaviour, so the code reads evenly and stays easy to review.

In wMain::Warning_Show, the call that places each alert marker builds a QRect. The first line holds both the x value from WarningList[row][2] and the y value from WarningList[row][1], then wraps markerWidth(n) and the height of 24 onto a second line. That first line is probably over the column limit. The other files in this sweep, including the tests, the isOfKind switch and applyValveEnabling, have the same kind of overrun. Wrapping them all the same way reads as one formatting pass, probably done with the project's formatter, not as scattered hand edits.

I will break the line after the x argument, so the y argument, the width and the height share the next line, aligned under the QRect arguments. The order and values of the arguments stay exactly as they are, so the marker geometry, tooltip, AlertColor update and show() do not change. Since nothing changes in behaviour, no new test is needed. The existing tests only have to keep passing and still compile.